When a case in the code-signature parameterized test fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which scenario broke. Failure output should identify the failing case by its human-readable name.

The CodeSignature suite runs TEST_P over the kCases table, and each Case already carries a name field. Because gtest has no printer for Case, it falls back to dumping the struct's raw bytes in failure messages, which is useless for triage. The cleanest fix is a PrintTo overload for Case in the same namespace as the type, so gtest finds it by argument-dependent lookup and writes c.name to the stream; that needs the ostream header. I prefer this to an operator<< because the type only needs to be readable in test output, and to a custom name generator, because I want the failure text itself readable, not just the test names.

Separately, the test body takes SigningLab::instance() as a const reference. I am probably going to rely on a non-const member of the lab here, so the binding has to drop const; I should check SigningLab's methods to confirm which ones the test calls. A forced failure should print the case name.